The Redis preflight check runs at startup to confirm that the configured user's ACL allows every command the service will send. It only knows the standalone setup. When the service points at a Redis Cluster, the check does not try the cluster-specific commands or the sharded notice channel. It also misses commands the service now sends during the layout upgrade at start. A restrictive ACL can therefore pass preflight and fail later at runtime. The check should cover what the service really sends in both modes, so that a missing permission is reported up front with the right command and channel named.

Today `probes` builds one fixed list of harmless commands against a throwaway key under `RedisKeys::kPrefix`. It ends with `SUBSCRIBE` on `RedisKeys::notices()`, because after subscribing the connection only takes subscription commands. `check` runs each probe in turn. On a `NOPERM` error it reports the refused command, spelling `SCRIPT` as `script|load`, together with the key pattern and the notices channel. The list has to stay in step with what the service sends, and the service has grown. The bus can now run against a cluster. There it locates the channel's owner with `CLUSTER SLOTS`, and it publishes and subscribes with `SPUBLISH`/`SSUBSCRIBE` on `RedisKeys::shardedNotices()`. The vote storage now uses plain `GET` on per-channel counters and `INCR`/`DECR` on the total of all channels. A layout upgrade at start also needs key scanning and renaming.

So `probes` needs to know whether the node is a cluster seed, and `check` gains a `cluster` parameter that is passed through from the caller. The header comment should explain that in cluster mode the service also asks `CLUSTER SLOTS` and `ASKING`. I add `SCAN` with `MATCH` on the probe key and a `COUNT` of 1, and a `RENAME` of the key onto itself. Both change nothing, and both must come before the final `DEL`. I also add `ZSCORE`, which the service reads. I probably still need to compare the whole list against redisscripts.cpp and the other callers, and update docs/install.md to match.

In cluster mode I append `CLUSTER SLOTS`, `ASKING` and an empty `SPUBLISH` to the sharded channel. The subscribe probe has to remain last. Rather than keep two nearly identical lists, I build the common list in a vector, insert the cluster extras after `DEL`, and then push whichever subscribe fits the mode. That keeps the "last" rule in a single place. A standalone node does not need the cluster probes at all. `CLUSTER SLOTS` would just fail there with an ordinary error, but leaving those probes out avoids confusing results.

The error message needs two fixes. The command label should read `cluster|slots`, the way `script|load` already does, because ACLs grant subcommands in that form. I generalise it to join the first and second arguments for `SCRIPT` and `CLUSTER`, guarded by a size check. `ASKING` has no subcommand and stays as it is. The channel named in the message must be the sharded one when `cluster` is set, or the advice would point the operator at the wrong ACL pattern.

There are edge cases. Probing on a seed only exercises that one node. `SPUBLISH` to a channel whose slot lives elsewhere may answer `MOVED` rather than `NOPERM`. That is not a permission refusal, so the loop carries on. ACL checks are evaluated before routing, so a missing permission should still show up. `RENAME` of a key onto itself fails with an ordinary error rather than `NOPERM`, since the earlier `ZREM` has emptied the key, and `SCAN` with `MATCH` on a literal key stays harmless. I should confirm that key and channel permissions for the probe key are covered by the documented patterns.

Tests should pin down several things. In both modes the subscribe probe is last. Cluster mode includes `CLUSTER SLOTS`, `ASKING` and `SPUBLISH` and uses `SSUBSCRIBE` on the sharded channel, while standalone mode has none of these. A `NOPERM` on `CLUSTER` reports `cluster|slots`, one on `SCRIPT` still reports `script|load`, and the reported channel follows the mode.